Several source files each carry their own small owner class for a Windows file handle, a COM interface pointer, a BSTR or a VARIANT. The copies differ in member names (one file handle class offers ok() and get(), another IsOpen(), Get() and Close()) and in what they can do. In a few places, such as the recurrence rule, the calendar UID and the attendee line in the calendar export, resources are still released by hand. We want one shared set of these owners used everywhere, with the same names in every file, and no change in behaviour for record files or the export.

This record file code defines its own FileHandle. The class closes the handle unless it is INVALID_HANDLE_VALUE, cannot be copied, and offers ok() and get(). The ID and mail file code has a near twin with IsOpen(), Get() and a Close() that resets the handle. The device item code and the engine's object library helper header each carry their own ComRef. The helper header also holds ComVariant and ComBstr. Two classes with one name and different bodies can cause trouble if they ever share a namespace across translation units, and a reader has to learn the small API differences file by file. I plan to put all of these owners in owners.h and include it wherever they are used.

For this file the work is mechanical. I drop the local class, include owners.h, and rename the calls: ok() becomes IsOpen() and get() becomes Get(). This covers the kept-file cache, RecordFile::Change and RecordFile::WriteWhole. I am choosing the IsOpen/Get naming, not ok/get, because the helper header's ComRef and ComBstr already use Get(), so one naming fits every owner. I will not keep a wrapper or an alias here. Keeping the old names would preserve the split I am trying to remove.

Some details in this file depend on the shared class behaving exactly like the local one. In the cache, the code reads GetLastError() right after a failed open for Access::Change. If the error is neither ERROR_FILE_NOT_FOUND nor ERROR_PATH_NOT_FOUND and no change was asked for, the code replaces the handle through unique_ptr::reset with a read-only open and marks the entry as not writable. The destructor of the failed handle must not touch the last error, and it must not call CloseHandle on INVALID_HANDLE_VALUE. In Change, GetLastError() is read after IsOpen(), so IsOpen() must stay a plain comparison. I will check the shared FileHandle in owners.h for all of this: the INVALID_HANDLE_VALUE sentinel (a null handle is not the failure value here), a deleted copy, and a destructor that only closes open handles. Because the cache holds its handles through unique_ptr, the shared class does not need to be movable.

Other files change along with this one. The mail/ID file loses its FileHandle. The device items and the helper header lose ComRef, and the helper header also loses ComVariant and ComBstr; its opening comment must say these now come from owners.h. The calendar export then switches from manual Release, VariantClear and raw BSTRs to ComRef, ComVariant and ComBstr. Two spots there need care. Where the pattern was released early, I keep that with an explicit Reset(). The attendee line keeps using the BSTR values as before, only owned now. I also need to search for any other file that still defines one of these classes locally.

Tests should show that nothing observable changed. When the folder named by QUILLET_RARIZ32_READONLY_FOLDER is unwritable, reads must still fall back to read-only. A missing file must still give Changed::NotThere, while other open errors give Changed::Failed. WriteWhole must still take the lock and write at number times the record size. The calendar export should produce the same RRULE with UNTIL or COUNT, the same UID and the same ATTENDEE lines as before.